The expiratory tidal volume detector and the spirometry volume enumerator each carry their own hand-written params class, and the two are nearly identical. Each takes a sample channel and an event stream, has no settings of its own, and exposes the two wrapped sources only once both are wired. The same goes for the enumerator trait structs. Every new detector of this shape means copying the boilerplate again. I want that shared shape defined in one place so these detectors only declare what actually differs. Behaviour must stay the same.

Today `DetEx_ExpiratoryEventDetectorParams` and `SpVolParams` both derive from `EEH3::ParamsBase`. Both write a lone `wchar_t(0)` in `getSettings`. In `setSources` they release the old sources and return early if `count < 2` or the sources are null. They then `com_cast` source 0 to `IEnumFloatEx` and source 1 to `IEnumEventEx`, return again if either cast fails, and add a `FloatExWrapper` plus an event wrapper built with `mEventBatch`, passing units only when units are given. The accessors return null unless `SourceCount() == 2`. The only real difference is the event wrapper type: plain `EEH3::EventWrapper` for the expiratory detector, `EEH3::EventWrapperEx<SpFlowEvent>` for the volume enumerator. The enumerator structs repeat four identical `using` aliases.

I'll make the params a class template over the event wrapper type, `SampleAndEventParams`, with generic accessors `Samples()` and `EventSource()`. I'll also add a `DetectorParts` base that supplies the Params/State/Event/Algorithm aliases. Both will live in a shared `spirometry/DetectorParts.h` header, and both detector headers will include it instead of the four calc headers. A template is better than a common base class with a virtual event-wrapper factory, because the wrapper type is fixed at compile time. It also lets `EventSource()` return the concrete wrapper pointer without a cast in each `FindEvent`. The old domain names `Flow`, `Boundaries`, `Volume` and `Cycles` go away. The aliases keep `DetEx_ExpiratoryEventDetectorParams` and `SpVolParams` as valid names, so `FindEvent` signatures don't change. The `<memory>` include moves out of the .cpp files.

The template has to keep the existing edge cases. A count under 2, null sources, or a failed cast must leave both accessors returning null, so `FindEvent` still sets the no-tick position and returns false. The test-local `TickEvents` fake looks generic enough to move into a shared `calc/ListEvents.h`. The tests should then check that the boundaries the flow has already passed are still skipped, and that the volume intervals are unchanged.